The fuzz harness for the component relies on hard-coded facts about its method table. It opens the port as method 0 and reads answer fields as method 3. It draws method numbers from -2 to 83 and treats 82 as the table size. It also expects Counter to be at most 20 and each answer field to be at most 149 characters. Whenever the component's method order, table size or answer buffers change, the harness silently fuzzes the wrong calls or checks stale limits. The harness should take these facts from the component itself and from the device's own answer limits.

Today the harness calls `callFunc(0, …)` to open port 1 at 9600 and `callFunc(3, …)` to fetch each answer field. It draws `method` from -2 to 83, applies `withDefaults` only when `method < 82`, and bounds Counter at 20 and field length at 149. Each of these numbers is an assumption about the component's tables or buffers. Nothing ties them to the component, so a reordered or grown table quietly breaks the fuzzing. Another host file is also dropping its fixed M_/P_ enum in favour of lookup by name, so this harness is out of step with the rest of the project.

I will ask the component through its interface instead. `getNMethods()` gives the table size, and `findMethod(u"OpenPort")` and `findMethod(u"RetItem")` give the two numbers I need. I keep these in function-local statics so they are computed once and not on every input. A `check` fails loudly if there are no methods or either name is missing, which is better than calling method -1. The fuzzed range becomes -2 to `methods + 1`. That keeps the two numbers below the table and, since the upper bound is inclusive, reaches two numbers at or past its end (`methods` and `methods + 1`). `withDefaults` stays guarded by `method < methods`.

For the limits I will include "device/answer.h" and use `ostrel::kMaxAnswerFields` for Counter and `ostrel::kAnswerSlotSize` for fields. The field check becomes strictly less than the slot size, which probably reserves room for a terminator. I still need to confirm that the header defines these constants with those meanings. A run should show the harness still opens the port, reaches the out-of-range numbers, and that the checks fire against the real limits.